Nothing checks that the strengths stored in the bundled example result files agree with what the program computes after opening them. If the evaluation drifts, the samples and the app could disagree without anyone noticing. Add a check that reopening each example result file and recomputing gives the same zone strengths and batch statistics, to the file's precision.

The example-file test today only checks that each sample opens with its members and zones. It never compares the zone `strengthValue`s or the batch `result` stored in "result-3members-cecs2005.SHA" and "result-7point-cecs2020.SHA" against a fresh `RecomputeAll()`. So a change to the CECS 2005 or 2020 evaluation paths could silently disagree with the shipped results. I'll open each file, snapshot every zone's strength across `zoneLists` together with a copy of `doc.result`, recompute, then compare in the same iteration order.

The files store strengths to 0.1 MPa, so zone strengths and the mean get a 0.05 tolerance. The standard deviation is printed with two decimals, so it gets 0.005. There is an edge case: if recomputation yields zero or a sentinel for every zone and the file happens to store the same, the comparison passes vacuously. To catch that, I'll also require each strength to be above 5 MPa. Companion tests for save round-trips and CLI convert cover the same consistency from other angles.